The Video/List button gets its label wrong when the camera grid is on. The grid leaves the list visible, yet the button can still say "List". Pressing it in the grid should bring the small views back beside the large one. The button should always offer whatever its place is not showing.

Right now ShowSecondView swaps the button's image and label, but only when secondViewShown_ changes. PlaceViews hides the list when the small views are shown and the grid is off, or when the events are shown. So the label follows secondViewShown_ and ignores whether the grid is on. With the grid on and secondViewShown_ true, the list is visible but the button says "List". Pressing it then clears secondViewShown_, which does nothing useful. I will derive the label in PlaceViews from the same smallViews condition that decides whether the list is visible, so the two cannot drift apart. A new member will remember the current label, so PlaceLabelledButtons runs only when the label actually changes. It starts as false, which probably matches the initial "Video" state after InitDialog calls ShowSecondView(false). That still needs a check against the skin's default label.

OnBnClickedVideo also needs a grid case. It should turn off cameraGrid_ and show the second view, not toggle it. I am not sure whether cameraGrid_ has other state that goes with it; the G key path should be checked. While I am in this code, OpenCompanions can build the camera set once and share it through a small helper, instead of calling CameraSetOf twice.

The test should check three things. In the grid the button reads "Video". Leaving the grid with G makes it read "List". Pressing Video while in the grid turns the grid off, shows the last small view, hides the list, and leaves the button reading "List".